Two benchmark programs each carry their own copy of the steps that open a pseudo-terminal and put it in raw mode. They should share one way of doing this, so the benchmarks stay consistent and a fix only has to be made once.

Today this benchmark's main calls openpty into local master, slave and a 256-byte name buffer. It prints perror and exits with 1 when that fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave to make it raw. Another benchmark repeats the same block word for word. The shared benchmark header already holds common helpers such as cpuSeconds and the min/median/max line, so that is the natural home for a helper that returns both fds and the name. Instead of fixing up termios after opening, the helper hands openpty a termios already passed through cfmakeraw. That is two calls fewer, and the pty is never non-raw. The helper reports failure by setting master to -1, and the caller still returns 1.

Here I keep master and name as locals, with name taken from the string's c_str, so the rest of main is untouched. The final close moves to pty.slave. Because pty is a const local that lives until the end of main, the name pointer stays valid. The header now needs pty.h, termios.h and string. A check worth doing is that the slave behaves as raw, for example that bytes pass through unchanged.